The result lists can be cleared from anywhere in the window without first asking about plans edited by hand. Only a command that has passed that question, or one that keeps the plans, should be able to clear them, so hand edits are never lost silently. The summary tab's column width cap should also match the other sheet lists.

Today ClearResults2D and ClearResults1D are public and take nothing. Any caller can empty the 2D and 1D solution lists. Only InvalidateResults and resetBeforeLoading are meant to require the PlansMayGo leave that mayDropHandEdits hands out. The Run menu gets around this with the m_handEditsMayGo flag before it calls btnStartClick. I want the run to go through InvalidateResults with the leave, so both clear functions should demand a const PlansMayGo& as well. The argument goes unused; it only proves that the question was passed. Their bodies stay as they are, including the RunInProgress guards that leave a running engine's lists alone.

Callers elsewhere must now pass the token through, and any of them with no leave in hand will fail to build. That is the point. A test should check that a No in the Run menu leaves the plans and resets the item's check. Separately, FillStatistics2D caps its summary columns at a local 360. I plan to use the shared sheet-list limit instead, and I still need to check that its value suits this tab.